Reading large CUP waypoint files is slower than it needs to be. Quoted fields are copied into the text one character at a time, and the field list of each line is regrown as fields are split off. The parsed results must stay exactly the same, but per-line parsing should cost less.

Today ReadQuoted walks a quoted field and appends every non-quote character to `text` on its own. Each append checks capacity, and long names or descriptions end up paying that cost byte by byte. SplitCupLine pushes fields into `result.fields`, so the vector probably reallocates a few times on wide lines. Both costs grow with file size. Neither one is a correctness problem.

In the quoted loop I find the next '"' from i and clamp a missing one to line.size(). I append the whole run in one append, then set i to that position. The existing branches still handle a doubled quote and a closing quote, and an unterminated field behaves as it did before. For the fields, I reserve one more slot than the number of commas. Commas inside quotes can push that over the real count, which costs a little memory but no behaviour. The file still needs <algorithm> for std::count and std::min, which I need to confirm is included. Tests should cover quoted fields with embedded doubled quotes, an unterminated quote, empty quotes and long quoted text. Each should split exactly as it does now.